When a settings file is saved for the first time, it can be read by other users of the machine under the usual umask, even when the settings hold a password: the update server's password, or one inside a data server address. A newly created file holding such a password should be readable by its owner only. Files without one, and files that already exist, should keep today's behaviour.

Today `SaveFileAtomically` writes through a temporary file opened with mode 0666, so the umask alone decides who can read it. After the rename, that temporary file becomes the new file. The header says an existing file keeps its permissions, so the real gap is only at creation. I add a trailing parameter with a default of everyone, which leaves every other caller unchanged. When `exists` is false and owner-only is asked for, the open uses 0600 instead of 0666. I deliberately do not tighten files that already exist: that would override a mode the user chose, and existing files keep their permissions either way.

The settings writer has to decide when a file holds a secret. It checks the update password, and it parses each server string as a URL when it contains "://", looking for a password. It counts this only for a full configuration, because a configuration of its own holds no [NETWORK] section. A test should pin three things down. A fresh file holding a password ends up as 0600. A fresh file without one follows the umask. An existing file holding a password keeps its earlier mode.